Parsing a game move works out the side's pieces from the current board more than once. Finding the pieces that reach the destination does it, and so does the check that a candidate move leaves the own king safe, even though nothing on the board changes in between. This wasted work sits on the path of every parsed move in a game file. The wanted outcome is that each parsed move reads the board's pieces once and gives exactly the same results, messages and legality decisions as now.

Right now parse_move builds a move_key and calls find_reaching(side, squares, k.to, r), which reads current_board by itself. Then find_entry walks the reaching entries and, for the first one whose promotion fits, calls king_guard_prepare(guard, side). That setup probably derives the side's piece sets from the same board a second time. Neither call changes current_board between them, so the work is repeated. I want parse_move to call make_board_planes(current_board) once and pass the result down. It goes into find_reaching, which now takes the planes after side, and into find_entry, which hands it on to king_guard_prepare. The planes are built once per parse and are a const reference all the way down. I keep guard_ready and the lazy preparation, so the guard is still only set up when some entry passes the promotion filter.

Other places have to agree with this. find_reaching's declaration and its comment in the header change, and king_guard_prepare's signature changes in the legality code, which probably no longer needs its own include of side_pieces.h. Any other callers of these two functions need a look as well. A test should pin down that the results stay the same. Parsing a set of games should give the same chosen entries and the same "illegal" and "ambiguous" reports as before. It should also log the same "movelist overflow!" messages, including for moves whose list goes past move_list_capacity and for moves that leave the king in check.